A card whose vaccine or medicine option contains ";" or "#" never matches when the reader's task list comes back. The task file turns those characters into "-", so the stored option and the read one differ. Options written this way should still match the card they came from.

Today LinhaArquivoTarefas copies the card's option and replaces every ";" and "#" with "-" in place. It has to, because the reader splits a line at those characters and the line must keep its five fields. It then puts a "-" in front for the Inseminador task. The header comment mentions only ";", which is incomplete. The read-back check, OpcaoConfere, compares the stored option with what the reader returns. Probably its caller passes the raw stored text, so "Vacina A;B" is checked against "Vacina A-B" and fails. I could make OpcaoConfere treat "-" as matching anything, but that would accept real mismatches. I could store the cleaned text instead, but that changes what the user typed.

So I'll move the replacement into its own function and declare it in the header. LinhaArquivoTarefas will call it and keep the Inseminador prefix, so its output stays the same. The comparison side can then clean the stored option the same way before calling OpcaoConfere, and its comment should say so. I still need to check how the Inseminador prefix interacts with the comparison. Tests should pin down that both ";" and "#" become "-", that a plain option passes through unchanged, that a file line is exactly as before, and that "Vacina A;B" matches "Vacina A-B" through the prefix check.